The folder scan skips names the platform would open as a different file, such as "report.", but not reserved device names. Files named CON, nul.txt, "con .txt" or COM1 can exist in trees made on the Unix side. The scan should pass over these too, so that it finishes and counts only the real files.

Today IsUnaddressableName treats a name as unaddressable only when it ends in a dot or a blank. Device names slip through. Opening "nul.txt" or "COM1" reaches a device, not the file, so a scan over a tree made on Unix can go wrong. The platform takes the part before the first dot, drops trailing blanks, and compares that stem without regard to case. So I will reduce the name to that stem, upper-case ASCII letters by hand, and match CON, PRN, AUX and NUL. I will also match COM or LPT followed by exactly one character that is a digit 0–9 or superscript one, two or three. I will update the header comment to list these cases. I also fold the empty name into the early return.

The edge cases for the tests are these. "con .txt" and "Aux.tar.gz" count, and so do lowercase forms and the superscripts. "console", "auxiliary", " nul" (leading blank), "x.con", "com10", "COM", "lpt1x", superscript four and "COM\u00BA" must not count. Such files cannot easily be made from the Windows side, so the scan test probably needs a tree built by a ctest fixture and passed through an environment variable. The test should assert that only the ordinary files are listed and that their checksums are right.